The modem set-up at daemon start only wakes the phone, sets PDU mode and sends the init strings. It never turns off echo, asks for numeric errors, reads the IMEI or checks the SIM. A locked or busy SIM therefore goes unnoticed until later commands fail. The set-up should handle the SIM state before PDU mode, and the startup test should expect the new command sequence.

This startup test checks the first six commands the simulated phone receives: Escape plus AT, AT, AT+CMGF=0, and three plain AT. The modem's connect is gaining a set-up step that runs after the wake-up. It sends ATE0 and AT+CMEE=1, reads the IMEI with AT+CGSN so a later reconnect can tell whether another modem is behind the device, and asks AT+CPIN? until the SIM is ready. Only after that does it set PDU mode. Because of this, the startup test's expected prefix goes stale, and its comment goes stale with it.

The simulator probably answers plain OK to AT+CPIN?. I should confirm that it counts as ready and that the poll isn't repeated. If it were repeated, a fixed ten-command prefix would break. I'll keep the check as an exact prefix and not loosen it to a subset, because the point of the test is the order: wake, set-up, PDU mode, then initialisation. The connect tests and the answer-hook counts elsewhere move from six answered commands to ten, so those need updating too.